The report viewer sends a Wake-on-LAN packet for any "wol:" new-window request, whatever page makes it. An ordinary host page shown in the viewer can wake machines through script, timers or its own links without the user asking. Only the user's click on a link in one of our reports should wake a host.

Right now EdgeBrowser1NewWindowRequested puts the URL in Edit1. If the text starts with "wol:" (case-insensitive), it takes the MAC from text.mid(4) and hands it to m_sendWake. Nothing checks which page asked or whether the user did anything. So a router admin page's window.open, a setInterval flood or a link of its own all send packets. I keep setting Edit1 as it is. Before reading the MAC, I require two things: m_page exists and IsLocalPage(m_page->url()) holds, and request.isUserInitiated() is true. If either fails, I log the refusal under lcReport and return.

Checking isUserInitiated alone is not enough. A host page's onclick handler that calls window.open would count as a user click. Reports run no script, so for them a user-initiated request really is the link click. That means even a genuine click on a host page's own "wol:" link must send nothing.

A new test, hostPagesNeverWake, loads a host page that tries window.open at load, a timer flood, a location.href change, a plain link and a click handler. It should pin that nothing is woken and that the view's URL stays on the page.